The studio window and the menu-bar popover each carry their own private copy of the same two styling helpers. One turns a QColor into a CSS rgba() string for stylesheets. The other is a one-pixel hairline widget painted in the subtle border colour. Because the copies are separate, a change to the divider or to colour formatting has to be made twice, and the two surfaces can drift apart. I want both views to draw their separators and format stylesheet colours from one shared source, so they stay visually consistent and look the same as today.

Right now the main studio view has an anonymous-namespace rgba(const QColor&) that builds "rgba(r, g, b, a)" from the colour's red, green, blue and alpha as integers. It also has a Hairline class: fixed height 1, transparent for mouse events, filling its rect with TarnGlassTokens::borderSubtle. It uses that hairline under the header and uses rgba() to fill the environment picker's QComboBox stylesheet. The popover view has an identical rgba() and a Divider class that paints the same colour at the same height. Divider does not set WA_TransparentForMouseEvents. The popover uses Divider twice in its column and rgba() in smallButton's stylesheet.

I'll move both helpers into a new shared header, QuillerStudioStyle.h, under a studiostyle namespace. It gets cssRgba(QColor) and makeHairline(QWidget* parent). makeHairline returns a ready widget, so call sites stay one-liners: column->addWidget(studiostyle::makeHairline(this)). That is simpler than exporting the class and wants no header-visible paintEvent. Once nothing references them, the local rgba(), Hairline and Divider definitions go. The main view's setTextColour stays local, because only this file uses it.

One difference needs a decision. The shared hairline should keep the studio's mouse transparency, which means the popover's dividers become transparent to mouse events too. A 1px decorative line shouldn't swallow clicks, so I think that's harmless, but I'll check nothing in the popover relied on it. cssRgba must keep integer alpha (0–255) exactly as before. Qt stylesheets accept that form and the existing styles were written against it. Switching to a 0–1 float would quietly change every translucent fill. Each view's own includes for QPainter and QPaintEvent may become unused; I'll tidy them where nothing else in that file needs them. The new header's source file also has to be added to the build.

For tests, I'd pin cssRgba's output for a known colour with partial alpha, checking the exact "rgba(r, g, b, a)" string. For makeHairline, I'd check it is parented correctly, has fixed height 1 and carries WA_TransparentForMouseEvents. Any existing test that finds the hairline or divider by class type will need updating to match the shared helper.